Streamed chat replies can end silently with part of the answer missing. If the service or the connection stops partway, or the body is not an event stream at all, the streaming iterator just stops, and the caller gets a truncated answer as if it were complete. A single endless line is also a problem: it is buffered whole without any limit. The stream should instead raise the usual chat error, carrying the response's status code, when it ends before the answer is known to be complete, and when one line grows past a sane size (64 MiB).

Today `StreamBody::next` pulls lines through `next_line` and hands each one to `handle_line`. Once `fill` has set `eof` and no complete line is left, it returns an empty Ref, and the iteration ends quietly. Nothing tells a normal end apart from one where the service dropped out mid-answer. An explicit end marker probably leads `handle_line` down its own path that ends the stream, but running out of bytes without that marker looks exactly like success. On the reading side, `next_line` keeps appending to `g.partial` while no CR or LF arrives. `kKeptLineCapacity` only controls giving memory back after a line is done. It never stops a line from growing.

For completeness I want a second signal beside the end marker. OpenAI-style chunks put a `finish_reason` on the choice once the answer is done. Some services send that and then close without `[DONE]`, and I don't want to flag those. So I'll add a `finished` flag to `StreamBody`, and `chunk_content` will set it when the first choice has a truthy `finish_reason`. It already fetches `first_item(choices)` for the delta, so I keep that item in a local and read both fields from it. The flag only goes from false to true, so a later chunk with a null reason can't clear it. When `eof` arrives without either signal, I raise instead of returning. The same check covers a body that was never an event stream, since such a body never sets the flag. `chunk_content` runs inside `guarded` with `s.json_error`, so passing a pointer to `g.finished` keeps that error handling as it is.

The error should look like the other failures of a stream that started well, so it goes through `raise_chat_error` with the response's `status_code`. I'll put that in a small `raise_stream_failure` helper taking a message, because the line-size check needs the same thing. The messages are in Chinese, matching the rest of the file: "流式回复提前结束，回复不完整" for the early end, and "流式回复中的一行超过 64 MiB" for the size limit.

For the limit I'll add `kMaxLineBytes` as 64 MiB and check it inside `next_line`, which therefore needs `State&`, so its signature and its caller change. I check in two places. When a terminator is found, the line is `partial.size() + (end - pos)`. When the buffer runs out, the check comes before appending the remainder, so the buffer never grows past the limit plus one read. A line of exactly 64 MiB passes, because the test is a strict greater-than. This is a cap on a single line, not on the whole body, so long healthy streams are unaffected.

One thing still needs a look: how `handle_line` deals with the done marker. If it returns `LineResult::Done` and `next` returns right away, the new check at eof never runs for it, which is what I want. The Python-facing docs or type stubs may also need to say that iteration can now raise `ChatError`.

Tests should cover these cases:
- a stream that closes after some content chunks with no `[DONE]` and no `finish_reason` raises with the response status;
- a stream with a `finish_reason` chunk but no `[DONE]` ends cleanly;
- a normal `[DONE]` stream is unchanged;
- a non-SSE body raises;
- a line just over 64 MiB without a newline raises while a shorter one goes through;
- in that oversize case, memory stays bounded, because the check fires before the append.